Copying a file onto a disk that runs out of space is not covered by any test today. We need to be sure a full disk makes the copy fail, with the system's own reason in the error text, and never leaves an emptied or partial destination. The old file should stay exactly as it was, with no stray temporary files beside it. A full disk is a common failure, and losing the user's existing file to it is the worst result.

The existing tests check that failures leave the destination as it was, but nothing exercises a disk that runs out of room. That case is tricky. Related writers in the project use QSaveFile, and QSaveFile can leave a short write unreported until commit. On a full disk that could swap an empty file in for the old one. Other writers are moving to SafeWrite for this reason, so FileCopyClass probably needs the same guarantee, and this test should hold it to it.

I plan to use a small, really full filesystem mounted under the work folder instead of faking write errors. That way the real error path and the real system message get tested. There are two distinct cases. In the first, a 1 << 20 byte source is bigger than the disk and fills it partway through the copy. In the second, a 300 byte source meets a disk that is already full, where the failure may only appear when the copy is committed. Both run in one test under SCOPED_TRACE. For each case I check that Sucessfull() is false and that ErrorText() contains the no-space reason, printing the text when it does not. The destination must still read "old". The folder must hold only out.bin once the filler file is set aside, so no temporary copy is left behind. Making the mount itself fail should stop the test rather than produce false failures.